In the fifth mid-boss, each place where an attack begins spells out the same three-step setup by hand. These are the end of the fade-in entry and the return home after the first break. The steps are: sway from home, switch phase, and restart the phase timer at 0. The duplication is easy to let drift. Later attacks should start the same way, from one place, with no change in behaviour.

Right now RunMidBoss5Entry, once alpha reaches 255, clears intangible and then sets moveState to MidBoss5MoveSway, phase to EnemyPhaseAttack1 and phaseTimer to 0. RunMidBoss5Break1 does the same three assignments with EnemyPhaseAttack2 once moveState reads MidBoss5MoveHome. These two copies are the only attack starts I find in these functions. If a later phase adds a third copy and forgets the timer reset, the new attack would begin with a stale phaseTimer.

I'll pull the three assignments into a small helper in the anonymous area near kFadeStep. It takes the target phase and returns 0, like the neighbouring routines. Clearing intangible stays in the entry, because only the fade-in needs it. The else branches that increment phaseTimer stay where they are. The same kind of cleanup is going on for the ring and fan craft, which share a swaying descent. A test should pin down the results after entry finishes and after Break1 reaches home. Each should have sway movement, the right attack phase and phaseTimer at 0 on that frame.